The per-vertex ambient factor packed into the float texel cannot go below 0.55. Anything darker is raised to that floor, so deep creases and corners never look properly shaded. The packed ambient should cover the full 0 to 1 range, 0 in the deepest shade and 1 unshaded, with values outside that range clamped.

Today packVertexExtra clamps the ambient to kLowestAmbient..1 and rescales it onto 0..1 before quantizing into the 4-bit level field at bit 20. unpackVertexExtra reverses that with kLowestAmbient + (1 − kLowestAmbient) × level / kAmbientLevels. The 0.55 floor is part of the encoding itself, so no caller can express darker occlusion. I could lower the constant instead, but the floor belongs wherever shading is applied, not in storage. So I am dropping the remap: the level becomes the clamped ambient scaled to kAmbientLevels, and decoding is level / kAmbientLevels. I am also removing kLowestAmbient from the header and updating the bit-layout and clamp comments there.

Each step is now 1/15 rather than 0.45/15, so the round-trip tolerance in the test has to widen to half a step of 1/15. The test should cover a dark value such as 0.06, and check that −0.5 clamps to exactly 0 and 1.5 to exactly 1. The flat-normal case should still decode ambient 1.0. The header comment says resources/test.glsl decodes it the same way, so that decoder probably needs the same change. Any producer that relied on the old floor also needs a look, since it could now emit much darker values.